The `kValueNames` initializer in `ConfigDiagnosticsTestOutputs` is wrapped across two lines even though it fits on one. This does not match how the configured formatter lays out code elsewhere. Running the formatter over the tree should leave this constructor unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

The constructor builds a static table, `kValueNames`, that maps each of the `RowCount` rows to its value name: "m_liqValvePwmValue", "m_masterValveValue" and "m_fillValveValue". The brace list continues on a second line aligned under the opening brace. The whole declaration fits within the column limit the formatter probably uses, so a formatter pass would join it onto one line. Other code needs re-wrapping in the same pass, for example the `edits` table and the `refreshRow` call in `ConfigMachineImplParamNozSetup2`.

This is purely a layout change. The array contents, their order and the loop that hands each name to `DiagnosticsRows::addValueButton` all stay exactly as they are. Behaviour cannot change, so I don't need a new test. The real check is that the formatter, re-run on the file, produces no further edits and that the project still builds.